The portrait renderer's small drawing helpers are a patchwork. Stroking a curve, stroking a straight segment and flipping a path about a vertical axis are loose free functions with unrelated names, and the path-flipping helper sits awkwardly beside an existing point-list mirror that takes its arguments in the opposite order. Every drawing file (face, clothes, hair) calls these helpers, so the inconsistency spreads everywhere. I want one tidy, consistently named home for these primitives, used the same way across the face, clothing and hair code. The rendered portraits must stay pixel-for-pixel the same.

Right now the shared helper file defines `strokePath`, which sets a solid `QPen` with the given colour, width and cap style, a round join and no brush, then draws the path. Next to it, `strokeLine` builds a two-point path and hands it to `strokePath`, and `mirroredPath` maps a path through a translate by twice `cx` followed by a horizontal scale of -1, so that x becomes 2·cx − x. The face drawing code calls the first two dozens of times, for ear helices, lid creases, lash lines, crow's feet, nose wings, lip lines, wrinkles, neck lines, necklaces and braids. Clothing and hair texturing use them heavily too, and hair planning uses `mirroredPath` once, for the side roll.

Nothing renders wrongly. The problem is that the names don't form a family. "strokePath" and "strokeLine" read as two operations when they are one idea, a thin line along a shape. "mirroredPath" has to carry a type suffix because a free `mirrored(double cx, const QList<QPointF>&)` already exists with the centre first. I'll gather these under a small `draw` namespace. Both stroke flavours become `draw::line`, overloaded on a path or on two end points, and the path flip becomes `draw::mirrored(path, cx)`. The namespace gives the shorter names room without fighting the existing point-list `mirrored` or anything else at global scope. I'm leaving `fillPath`, `fillShaded`, `shadowSide` and `ellipsePath` alone for now, so the change stays a pure rename of the stroke and flip helpers, with no wider reshuffle.

I'm not keeping the old names as forwarding wrappers. They would leave two spellings for the same thing, and that is exactly what I want gone. So the old definitions come out of the shared file, and every caller in the face, clothing and hair files moves over at once, along with the matching declarations in whatever header exposes them. Any remaining reference will then fail to compile instead of lingering, and after the move I'll search the project for stragglers.

The behaviour has to carry over exactly. The path overload of `draw::line` must set the same pen: solid style, round join, the caller's width and colour. It must also clear the brush, because later code may rely on the painter state left behind. `drawTie`, for instance, sets `Qt::NoPen` and its own brush in the pattern branch that does not stroke, and other callers might not. `strokePath` also took a cap style parameter. None of the call sites I'm converting pass one, so it presumably has a default. I'll keep an optional cap argument with the same default, and I still need to check the header for its actual value and to look for any call elsewhere that does pass a cap. The point overload should keep building a moveTo/lineTo path and stroking it through the path overload, so a segment still gets that overload's default cap. It should not switch to `drawLine`, whose cap and antialiasing handling could differ subtly.

For the flip, `draw::mirrored` keeps the path-first, centre-second argument order of `mirroredPath`. That way the single call in `planHair` changes only its name, with no chance of the arguments being swapped. The point-list `mirrored` stays as it is.

As a test, I'd render a fixed set of portraits from known seeds before and after and compare the images pixel for pixel. They should cover women and men, ages past the 45, 52, 60 and 62 thresholds that switch on wrinkles and neck lines, braids, necklaces, each clothing style, and both sides of the hair roll so the mirror gets exercised. A small unit check that `draw::mirrored` sends a point at x to 2·cx − x and leaves y unchanged would pin down the transform.